When a document is created from a template that exists neither in the user's Modelli folder nor in the shipped ModelliBase folder, the user gets only the bare "ERRORE durante la creazione del documento." with no cause. The message should name the missing template file, so the user knows what to restore.

Right now GetFileModello returns an empty string when neither the user's copy nor the shipped one exists. Scrivi then hands that to RenderToFile, which reports no error for a template that is not there. The only cause Scrivi adds today is the file-not-created text, for errors starting "Impossibile creare", so this case shows the generic error alone. I could tell "not found" apart from the empty path in each caller. But then every caller would need its own check, and there would still be no path to put in the message. Instead, GetFileModello should fall back to where the shipped template would be, via Paths::resolve on GetCartellaModelliBase. Then in Scrivi, when the engine's error is empty and the template is not a file, I set "Il file del modello "%1" non esiste." with that path.

The header comment and the MasterBase test that expected an empty string have to change. Any other callers that probably relied on the empty result need a look. Tests should pin down the exact message for a missing template in CreaDocumento, with no half document left. They should also cover a real menu action in Aziende, where the message names the ModelliBase path.